The main window exposes every preview-area widget as a public member: the thumbnail panel, Panel1, the Image4 picture, its NoShowPanel4 box, the play-order combo and the info labels. Keeping them there makes the window class bloated and couples it to preview layout. Those widgets should move out of the window into a self-contained preview component. The browse view, maximize/restore and preview layout must keep behaving exactly as before.

Today MainWindow owns TreeThumbnailPanel, Panel1, Image4, NoShowPanel4, FPlayorderCB, SizeDatePanel4 and the info labels directly. It registers several of them with m_layout->SetItems and includes the info-lines layout and QComboBox headers itself. The preview logic lives inside the window, so the window knows the internals of a panel it only hosts. I want that area to become its own widget. The window will then register just the preview containers with the layout engine and stop naming the inner widgets.

Once those members leave MainWindow, the tests that reach into form->Image4, form->NoShowPanel4 and so on stop compiling. I considered adding accessors on the new component, but that leaks the internals all over again. Looking each child up with findChild by object name and concrete type (QFrame, QLabel, QComboBox) keeps the tests independent of ownership. It works as long as every child keeps its object name. That is the main edge case: a lookup that returns null would crash the test instead of failing cleanly, so I must make sure the names carry over. The assertions themselves stay as they are. The browse view still shows the tree and both panels. The preview picture stays inside NoShowPanel4 and clear of FPlayorderCB and the size/date panel. Maximized bottoms still align.